A blocking-call guard job records how its thread gets the caller's CPU set through two booleans, `narrowed` and `widenAtStart`, plus a helper that combines them. Some combinations mean nothing, and the default of `widenAtStart` is only meaningful when narrowing happened. The thread handle also sits behind a friend declaration and a lock at start time. I want one clear record of the three real cases and simpler handle storage, with unchanged behaviour.

Today `startThread` sets `narrowed`, and sets `widenAtStart` from whether `callsStartThreads_` is `never`. `runThreadBody` widens itself only when both are true. `widenedLater()` is true when narrowed and not widening at start, and it drives both the `finished()` call and the wait in `run` before `widen()`. There are really three cases: the thread had the caller's CPUs from the start because the caller could not narrow, it takes them as its first act, or it is given them after `callerCpuHold`. A three-valued enum on the job, defaulting to the first case and set only when `narrowed`, states this directly. Each reader then compares against one value, and the helper and the two flags go away.

The handle is currently stored under `placement_`, so `startThread` holds that lock across `ThreadStacks::start`. The only reader is `widen()`, and `run` calls it on the caller's own thread after `startThread` has returned, so the write and the read are already ordered and the lock adds nothing. The thread side only touches `finished_`, still under `placement_`. With that lock gone, the handle can be a plain public member, which drops the friend. I'll name it `thread` and rename the `ThreadStacks::start` parameter to `started` so the two are not confused. Tests should pin down all three paths: no widening when not narrowed, self-widening when threads may be started, and late widening plus `finished()` when they may not.